The THUMB branch, call and literal-load target arithmetic is written out separately in the listing, the code analysis and the document's jump-target lookup, and each copy has its own local sign-extension helper. The copies use different but equivalent forms: a byte versus a halfword for the literal offset, a 22-bit versus a 23-bit field for BL, and a PC taken from either BL half. Nothing checks that they agree. I want every place to compute each target the same way, and a test that proves the analysis finds exactly the targets the listing shows.

Right now `JumpTarget` has its own arithmetic. For a literal load it uses `(o & ~3) + 4` plus four times the low byte. For a BL it joins the two 11-bit fields into a 22-bit value and sign-extends that. For a branch it either casts the low byte to int8 or sign-extends 11 bits. The analysis and the disassembler do the same sums in slightly different shapes, and each carries a private `SignExtend`. They give the same answers today, but it is easy for one copy to drift, and a drift would show up as a mismatch between what the listing shows and where navigation goes.

I'll route all of them through shared helpers in a common bits header: `LiteralAddress`, `CondBranchTarget`, `BranchTarget` and `BlTarget`. Each takes the PC value (instruction address + 4) and the raw halfword or halfwords. For literals this is equivalent, because `(o & ~3) + 4` equals `(o + 4) & ~3`. The one subtle caller is the analysis's BL case. It sits on the second halfword, so it passes `o + 2` as the PC of the first half, and I'll comment that. Its branch-free conditional/unconditional select moves to int64 over two full targets, which keeps out-of-range negatives intact for the `target >= 0` check. `JumpTarget` still returns uint32, so it narrows as before. The local `SignExtend` in this file goes away.

While here I'll have `PreviousLine` use `ItemStart` instead of its own continuation walk. It should still return -1 for `o < 2`. It should also return -1 when the start it lands on is still marked as a continuation, which can only be halfword 0 in a damaged info file. I want to check that `ItemStart` stops at 0 in that case. The test should loop over every halfword at 0x700 in a 0x800 image, so targets land before, after and exactly on the image end. About half the BL prefixes should get a suffix. For each halfword the test checks that the analysis's jump kind and target match the listing's decode, and that there is no jump where the listing's target falls outside the image.